The image view hands the painter a 24-bit buffer that Qt has to convert every time the view is painted, so scrolling, zooming and redrawing a large image do extra work on every frame. I want each view to compose its window from a picture already in the 32-bit format the painter draws directly, produced once per change to the image, its overlays or their colours. What the view shows must not change: in fit-to-window mode and at 1:1, with pictures larger or smaller than the window, each client pixel must show the image pixel that ClientToImage names for it, and white where it names none.

Today UpdateImageSize asks the history for RenderRgb with the overlay colours and keeps the returned pointer to packed BGR bytes in m_render. Compose then fills m_viewBuffer as a Format_BGR888 QImage. In fit mode it picks a source row and a column table per client pixel and copies three bytes at a time. At 1:1 it fills white where the window runs past the picture and memcpys three bytes per pixel for the visible part of each row. The composed buffer is therefore 24-bit, which is probably not a format the painter can blit without converting it first.

The conversion belongs in one place and should happen once per render, not on every paint. So the document will keep a QImage in Format_RGB32, rebuilt from the history's BGR output when a view asks for it, and return a reference to it. It also passes the image's width and height back as RenderRgb reports them. I could convert inside each view's Compose instead. But the view only ever had a borrowed pointer into the history's render, and several views of one document would each repeat the same work. Keeping the picture on the document next to the history fits better. The header comment on the new call should make clear that views call it when the image, its overlays or their colours change.

Once the picture is owned by the document, the view can no longer assume it matches its own size. Another view's call may have reset it to a null image, for example when the history has no pixels, or rebuilt it at another size. Compose therefore decides locally whether the picture is usable: it takes m_render only when its width and height equal m_nImageWidth and m_nImageHeight, and otherwise treats it as absent, exactly as it treats a null m_render now. The fit and 1:1 branches test that local picture instead of m_render.

The buffer reallocation has to check the format as well as the size. A buffer built earlier at the same dimensions could still be BGR888, and writing four-byte pixels into it would be wrong. In the fit path the row and column sampling stays the same, but each pixel becomes a single QRgb copy from the picture's constScanLine. At 1:1 the byte offsets and lengths in the memcpy change from 3 to 4 per pixel, and I read through constScanLine so row padding is respected. The client width rounding up to a multiple of 4 and the white fill stay as they are. The live-camera branch still sets m_render to null.

Elsewhere, m_render's declared type in the view's header has to become a pointer to a const QImage. The document gains the picture member and needs the QImage include. Any other use of m_render, such as the paint handler or pixel readouts, probably assumes BGR bytes and needs a look.

The test should pin down the outcome rather than the format. It opens documents of known size in a 320 by 240 frame, covering fitted, 1:1 with a larger picture and 1:1 with a smaller one. For each it grabs the viewport and compares every client pixel against the history's RenderRgb output at the position ClientToImage gives, expecting white where that position falls outside the image or, when fitted, outside FitRect. A count of zero mismatches proves that the sampling, the channel order and the white margins all survived the switch.